An element with no atomic mass is treated as if its mass were 0. A formula containing it then gets a wrong but seemingly valid formula weight. When any element's mass is missing, the formula weight should count as unknown, just as entropy and heat capacity already do. That way a calculated weight is not kept, while a weight the user entered stays.

Today the element lookups return the atomic mass as a plain double, read straight from the record's value. A mass that was never set therefore arrives as 0. formula_sums adds it to w without complaint. S0 and CP0 already come back as real_data_rec, so their sums are flagged unknown through known_sums. I'll do the same for mass. elm_data_by_symbol and elm_data_deferred will return a real_data_rec, and formula_sums will clear k.weight when any element's mass status is 0. I'd rather do this than pick a sentinel value, because the status machinery already exists. The cache comparison and the element-file tests need to take the record too.

The test helper's add_element must take an optional mass and leave the record unset when it is empty, so tests can build a massless "Xx". The tests should pin these cases. First, "XxO" reports weight unknown. Second, Na2O still gets 2*22.99+16.0. Third, in the master check, an entered GFW with status 1 survives, while a previously calculated GFW with status 2 is cleared to status 0.